When a table is opened on an SQL statement, cell initialisation accepts whatever the statement returns. It never checks that the result has one column per cell, or that each column's SQL type can fill the cell's storage type. A mismatch only shows up later as bad data or a failed fetch, and the message does not say which table or field is at fault. Cell initialisation should refuse such tables up front. For a wrong column count it should give error 69 with the table's name. For an unsuitable column it should give error 70 with the field's name. For binary or uniqueidentifier columns the driver cannot read, it should give error 4.

Right now `d_celinit` looks up the `SqlTable`, walks its cells, and sets `kStBinary` when a cell is binary or long text. It never asks the database anything. For a table opened on a table name that is probably fine. For one opened on an SQL statement (`kOpnSql` in `oflags`), the cells come from the caller's definition, and nothing ties them to the statement's actual result. So checking the statement is a step that does not exist yet, and it belongs in `d_celinit`, before the loop, only when `kOpnSql` is set.

I plan to split the check into two pieces. One is a pure type-compatibility function, `cmptyp(type, sql)`. It returns 1 if a column of SQL type `sql` can feed a cell of storage type `type` and 0 if it cannot. For cell types that no column can feed, such as 16-bit integers, binary and large values, it returns error 26 through `seterr(E_INVALID, "cmptyp")`. The other piece is `sql_columns`, which does the ODBC describing. A switch over the VT_ types with a small membership test keeps the compatibility table readable. The decimal, packed, float and double cells share one accepted set, as do the two narrow text types. Wide text (`VT_TEXT16`) also accepts narrow chars and timestamps, and `VT_DATE` takes only `SQL_TYPE_TIMESTAMP`. I keep the +256 offset that the existing loop already applies to `cells[c].type`, so the codes stay consistent.

`sql_columns` uses the statement handle in `stmt[CK_FOR]` for the table's handle. If that handle is `SQL_NULL_HSTMT`, I report the same `odbcCellInit` error that `d_celinit` already uses for a missing table. `SQLNumResultCols` gives the count. If it differs from `ncols`, the error is `E_PARAMS` with the table name, which is meant to be error 69. After that, `SQLDescribeCol` runs once per column, and any ODBC failure goes through `odbc_err` on the statement handle.

Binary, varbinary, long varbinary and GUID columns are refused by name with `E_NOTAVAIL` (error 4) before the compatibility test. That way the user learns the driver cannot read that column kind at all, rather than getting a vague type mismatch. A negative result from `cmptyp` is passed through as is. A zero result becomes `E_ARGKIND` (error 70) with the field's name.

There is one edge case. The field name in `st->fields[...].name` may not be NUL-terminated within its 13 bytes. So I copy 13 bytes into a local buffer and terminate it myself before passing it to `seterr`. The columns are numbered from 1 for ODBC, so the cast of `c + 1` to `SQLUSMALLINT` matters. I also need `<algorithm>` and `<initializer_list>` for the membership helper. I still need to confirm that the `E_PARAMS`, `E_ARGKIND` and `E_NOTAVAIL` codes map to 69, 70 and 4 as intended.

Tests should pin down a few things. A statement with one column too many or too few must fail with the table's name. A varchar column feeding a `VT_INT` cell must fail with the field's name, truncated to 13 characters. A varbinary or uniqueidentifier column must give error 4 with the kind's name. A cell type outside the table must give error 26. A compatible statement must still initialise and set `kStBinary` as before. Tables not opened with `kOpnSql` must skip the check entirely.